The grid's two in-place editors, the single-line one and the multi-line one, each carry their own copy of the same behaviour. That covers remembering which cell they edit, sending Tab and Back-tab to their own key handling, keeping the window's shortcuts from taking keys, giving the focus back to the grid on leaving, and reporting the text exactly once on ending. The copies are already drifting apart; one has a comment the other lacks. Both editors should share one definition of this behaviour, so a fix made to one applies to both, with no visible change for users.

Today CInPlaceEdit and CInPlaceMultiLine each hold m_nID, m_nRow, m_nCol, m_sInitText, m_nFirstChar, m_nLastChar and m_bEnded. Each has an identical event() override that routes Tab and Back-tab to keyPressEvent and accepts ShortcutOverride. Each has a Leave(uint) that records the last key, focuses the parent and calls EndEdit. Each has an EndEdit that checks its own file-level flag (g_endingEdit or g_endingMultiLine) plus m_bEnded, emits EndLabelEdit with EndLabelEditInfo, and closes. Both already derive from the abstract CInPlaceEditor, which declares SendChar, EndEdit and a pure EditedCell that both implement the same way, besides the static helpers SelectsWholeText and Widen.

I want to move all of this into CInPlaceEditor. It gets a protected constructor taking a reference to the editor widget plus id, row, col, text and first char. EditedCell stops being virtual. Leave becomes a member that works through the stored widget reference. The event filtering becomes a static helper that takes a callback, because keyPressEvent is protected on each Qt widget, and the interface class is not a QWidget. Ending is the same story. Only the concrete classes can emit their own EndLabelEdit signal, so the shared code takes a report callback. It also takes the ending flag by reference rather than owning one flag, which keeps the per-kind reentrancy guard. A line edit reporting can still close other line edits silently, and multi-line editors keep their separate flag. m_sInitText and m_nFirstChar are protected because the subclasses read them when starting. The editor reference is taken in the subclass's initializer list before the widget is fully built, which is fine as long as the base constructor only stores it.

The headers of both editors lose their now-duplicated members. Tests should pin down three things: Tab ends the edit with the last key reported, a shortcut never fires while editing, and an editor reports exactly once even when focus-out and Leave both reach EndEdit.